The settings window's competition look depends on a program-wide flag that nothing ties to what is actually on screen. The flag is set and cleared by hand around the stage and results windows, so it can drift: a working screen that closes some other way can leave the frame drawn in the competition look. Tests also have to reset the flag before and after each case. The look should follow from which screen is actually showing, so the settings look comes back however the stage or results window goes. The settings window class has also grown too large to follow and should be split into smaller parts.

Today `frmMain` relies on an `extern bool CompetitionMode`, which the header documents as true while the recall stage or results lie over the settings window. The working screen is tracked separately in a `QPointer<QWidget> m_workingScreen`. So the pointer can go null while the flag stays true, and the two have to be kept in step by hand. The tests show the cost: `SetUp` resets `CompetitionMode = false`, the write-failure loop resets it after every case, and the look test flips the flag directly instead of going through START. Each of these is a place where forgetting the reset leaks state into the next test.

I want the mode to be a query, not a stored flag, so `CompetitionMode()` becomes a const member. It answers from the screen that is currently working. I'll keep that state in a small `ScreenNavigation` helper. It holds the current `MainScreen` and the window as a guarded pointer, and reports `MainScreen::Settings` once that window is destroyed, whatever destroyed it. I could instead keep the global and clear it in every exit path. But the exits include the stage's left and finished signals, the results' done callback, `UnloadAllScreens`, and a plain close, and a flag set in a dozen places is exactly what already drifts.

Navigation also gets a single entry point. Rather than each handler deciding what opens next, `follow(ScreenExit, outcome)` asks `ScreenNavigation::next` and opens what it names. Results needs an outcome, and if none is given it falls back to the settings. `openResults` falls back to the settings too when the factory is empty or returns null. In `openStage`, a working screen that already exists is brought back rather than a second stage being created. `showChildScreen` now takes the `MainScreen` along with the window, so the record and the geometry are set in one place.

I'm also splitting the file while I'm here. The panel's combos, row labels, START button, mirroring and event filter move into their own `SettingsPanel`, and `returnFromCompetition` just asks it to focus START. The write-failure report and its "once a run" flag move into `SettingsWriteNotice`. The drafts check moves into `StartCheck`, and the background window and its shown flag into `BackgroundToggle`. Member order matters here: `m_writeNotice` must come before `m_startCheck`, which holds a reference to it, and `m_settings` before both. `frmMain.cpp` probably needs to lose the definitions that now live elsewhere, and every other file that reads the global must switch to the member.

One edge case needs care. When the working screen vanishes without going through `follow`, the query already answers Settings, but the frame is only repainted where `temelYarismaEkraniCiz` is called. That happens in `openStage` and `returnFromCompetition`. Whether a repaint also happens in that silent case still needs a look.

For tests, I'll drop every manual write to the flag. START should now make `window.CompetitionMode()` true. The look test should reach the competition look through the START button, then leave the stage with a scripted Yes and `confirmLeave`. After that it should find the mode false, no working screen, and the red title pixels back. A plain unit test on `ScreenNavigation` should pin down the core guarantee. It shows a results window, checks `current()` and `workingScreen()`, destroys the window, and expects Settings and null.